Gravity is written as a bare -32 in every place that sets up a physics world, in the game and in the tests and benches alike. Nothing ties these copies together, so they could quietly drift apart. One shared, named value is wanted so that every world keeps the same gravity.

This test fixture creates its physics world with dWorldSetGravity(physics_world, 0, -32, 0), and so does every other harness and the game's main startup. Only the main startup carries a comment saying the units are ft/s². The 32 is duplicated with no link back to the game's own value. If the game ever changes it, the tests would go on passing against physics the game no longer uses. The same pass replaces the 160 slot counts and the participant codes 0, 1, 2 and 5 elsewhere with shared names. Gravity is the only part that touches this file.

I will read the value from a platform-level constants header, negated at the call, rather than give the fixture its own local constant, because a local copy would bring back the same drift. The value stays 32, so no behaviour changes. Existing physics tests should keep their results unchanged. The include just has to sit between graphics/texture.h and shell/startup.h, though the other includes are not fully in sorted order.